On the HPF wizard's differentials page, just walking past the page rewrites the stored up and down differentials. A value the boxes cannot show exactly, such as one off the one-decimal step or outside 0.5..3.0, gets replaced by the rounded or bounded value. A send after an untouched walk should keep the stored values exactly.

Today hideEvent copies each double spin box's value into hpfConfig->difUp and difDown unconditionally. The boxes keep one decimal inside 0.5..3.0, so a stored 1.55 or 0.25 is shown as the nearest value the box allows. Hiding the page then overwrites the record with that display value. The technician never touched anything, yet config.conf and the module payload change. I want the box's value to win only when it differs from what the box showed for the stored value. A spinBoxFloat helper taking the box and the current stored float is probably the way to do that. The night-mode page reads hpMax from its spin box the same way, so it should use the same helper, and the helper's header needs including on both pages.

The page test currently expects the record to hold the shown value after hide. It should now check that the box shows the bounded value while the record keeps the stored one. A wizard-level test should walk every page and send without touching anything. It should then check that DifUp 1.55, DifDown 0.25 and HP_Max 28 come back unchanged in both config.conf and the payload. A value the technician does change must still be saved.